When the program is told to end (its window closes, or a SIGTERM, SIGINT or SIGHUP arrives) while LibreOffice is still starting, the office start keeps going until it finishes or fails. It should be abandoned at once, like an explicit cancel, so the program can end promptly.

Right now, in OfficeConnection::ensureRunning, the start loop leaves early on only two things. One is the child office ending while starting. The other is the connection's own cancel_ flag, which ends the child, logs that the program ends and throws "Запуск LibreOffice прерван". The program-wide stop never reaches this loop. It is now requested after app.exec() returns, and the signal handler closes every window, so a window closing or a signal does not break the wait. I want the same check to honour platform::programStop().stopRequested() alongside cancel_. Reusing the existing branch keeps one exit path: the child is ended, the same log line is written, and the same error is thrown, so callers need no new handling.

I still need to check where cancel_ gets set. It may be redundant in some paths, but leaving it costs nothing. The stop can arrive before the first loop iteration. Then the child has possibly already been spawned, and endChild must tidy it. A test should request the stop while a slow fake office starts. It should assert that ensureRunning throws promptly and that no child process survives.